Computing the within-group sums over a distance matrix is too slow on large inputs, around 5,000 taxa. The inner masked sum is written as scalar code with eight partial sums, and it depends on the compiler to vectorise it. That leaves processors with wider vector units, such as AVX2 machines, largely unused. I want this hot loop to run faster on current hardware, with the tile shape tuned for large matrices. The results must stay bit-for-bit identical across targets and across machines with and without wide vectors, because downstream statistics depend on reproducible sums.

Right now `within_sums` walks the condensed weight vector in chunks of 32 groupings. It tiles the matrix in 16 rows by 512 columns. For every row of a tile it calls `masked_sum`, which keeps eight scalar partial sums indexed k mod 8. Each partial sum adds `w[k]` when `codes[k] == code` and 0.0 otherwise. The eight partials are then added pairwise as ((0+1)+(2+3))+((4+5)+(6+7)), and the tail is summed in order. The result is deterministic, but its speed depends on whether the compiler turns the ternary into a blend and keeps the eight lanes in registers. On x86-64 the baseline is only SSE2, so at most two doubles go per instruction even on AVX2 hardware.

I want explicit vectors rather than hoping for auto-vectorisation. The GCC/Clang `vector_size(16)` extension gives two-double lanes that lower to one SSE2 or NEON instruction each, the same on every target. The mask is made by comparing the codes and ANDing the weight bits with it, which gives +0.0 for an excluded value. Adding +0.0 leaves a sum unchanged (only a -0.0 sum would differ, and adding weights to a +0.0 start keeps that from mattering). Four two-lane accumulators s0..s3 cover k mod 8. Lane l of s_m holds partial 2m+l, so (s0+s2)+(s1+s3) followed by s[0]+s[1] adds ((0+4)+(2+6))+((1+5)+(3+7)). That order differs from today's pairing, so results may shift in the last bit compared with before. The comment has to state the new order, and any stored reference values in tests may need a look.

For AVX2 I add a `gnu::target("avx2")` variant with two four-lane accumulators. `low` holds partials 0..3 and `high` holds 4..7. Adding them lane by lane gives (0+4),(1+5),(2+6),(3+7), and (u0+u2)+(u1+u3) reproduces exactly the same tree as the SSE2 path. So AVX2 and non-AVX2 machines agree bit for bit. The tail loop is identical in both. I pick the function once per call of `within_sums` with `__builtin_cpu_supports`, behind an x86-64 GCC/Clang guard, and fall back to the portable version elsewhere. I store it in a function pointer and do not branch per row, which keeps the dispatch cost out of the inner loop. I chose this over `target_clones` or compile-flag switches because the whole build stays at the baseline ISA and I keep full control of the addition order. Loads go through `std::memcpy`, since the weight rows start at arbitrary offsets and aren't aligned. That needs `<cstring>`.

Edge cases are short rows and empty rows. When `length` is under 8 only the tail loop runs and the vector sums stay zero, so I return 0.0 plus the tail. When `j1 - start` is zero the result is 0.0. NaN codes never match either way. Masking a NaN weight still excludes it, because the AND zeroes it.

With vectorised rows, the fixed per-row cost (the final horizontal additions and the tail) weighs more. So I lengthen the rows by moving to 8 rows by 1024 columns, which keeps the tile of squares at the same 64 KiB. The comment gets updated to give that reasoning and to say the sizes were measured on 5,000 taxa. Tile shape changes not only how the traversal is split but also the order within a sum, since each row's sum is cut at the column-tile boundaries into pieces that are added separately. Still, I should confirm that nothing else assumes the old constants.

Tests should pin down three things. First, `masked_sum` and `masked_sum_avx2` return identical bits on random weights and codes for lengths 0 through about 20 and larger, with mixed matches. Second, `within_sums` gives the same results as a straightforward scalar reference that uses the documented addition order. Third, rows whose length isn't a multiple of 8 are handled correctly.